The close-button check that finds which cell of the button image is on screen manages its GDI handles by hand. It never checks whether the per-cell drawing bitmap was created, so a failed allocation leads to writes through a null pointer. Any new early return would also leak device contexts and bitmaps. The same setup and teardown for a 32-bit top-down drawing surface is copied, with slight differences, into several other test and helper files. I want one shared way to do this, so that every handle is released on every path and a failed allocation is reported as "not found" instead of crashing.

Today `ButtonCellOnScreen` captures the screen rectangle and loads the button strip with `ce::SHLoadImageFile`. It gets a screen DC, creates two compatible memory DCs and releases the screen DC, then selects the strip into `source`. For each cell it builds a `BITMAPINFO` and calls `CreateDIBSection` into `dc`, then selects the result. It copies the captured pixels in and draws the cell with `ce::TransparentImage`. After counting the changed pixels it deselects and deletes the canvas. At the end it unwinds everything in reverse. The only early exit is the one before any DC exists, and it has to delete the strip by hand. Nothing checks `canvas` or `bits`, so if the DIB cannot be created, `px[i]` writes through null.

The other files carry their own variants of the same pattern: a `ScreenPixels` struct, a `TestDib` class, and a small set of `ScreenDc`, `MemoryDc`, `GdiObject` and `Selection` structs beside `CaptureScreenRect`. I could add another local set here, as the capture code does, but that would make a fourth copy. I would rather put owners for a memory DC, a window DC, a GDI object, a selection and a DIB canvas in one shared header, `qk/scoped.h`, and move every caller onto it.

Here the strip is owned, the source DC is owned, and the strip's selection is a scoped object. The declaration order matters: the selection has to be undone before the DC is deleted, and the DC has to go before the strip. Declaring them in that order lets the destructors run correctly. Each cell now gets its own canvas with its own DC instead of reusing one DC. That costs a little per cell but keeps each canvas self-contained. If a canvas is not valid, the function returns -1 from inside the loop and discards any cell already matched. I think that is right, because a partial scan is not an answer. The source DC is made compatible with a null DC rather than an explicit screen DC, which is probably equivalent for this purpose.

A test should pin down that the correct cell index and the space-separated `differing` counts come out as before. It should also check that an empty rectangle, which `CaptureScreenRect` turns into an empty bitmap, yields -1. The other callers need the same check that their pixels and DCs come out unchanged.